The ASCII receive tests drive the protocol component over a real pseudo-terminal. A peer writes the machine's bytes and a ComPort is opened on the slave side with manual ticks. This ties the tests to pty support and to a port's dispatch thread, and it means waiting on real I/O under a wall-clock guard. The shared fixture is moving to a scripted line that the test owns, where the test plays the machine and moves the clock by hand. The receive tests have to follow. They should keep checking Ctrl-Z, the end-of-file timeout and its rearm, bursts, cancel and leftovers, deterministically.

Right now the AsciiReceive tests use the fixture's PtyPeer to put bytes on the line and read state from the ComPort. `Taken()` waits for `port.InBuffUsed()` to reach zero. `EofTicksLeft()` asks `port.TimerTicksLeft` about the protocol's timeout trigger. The clock moves through `port.AdvanceTicks`. WaitFor comes from the test namespace, so it is the free function that pumps the owner thread's events until a predicate holds, with a 20-second guard.

The shared fixture is changing. It drops the pty and the ComPort. It holds a scripted line called `machine`, hands it to the component with `SetLine`, and sets both buffer sizes to 8192. It also gains a member WaitFor that settles the line, processes events, and gives up after 20 rounds. That works because with a scripted line nothing changes unless the test moves the clock or sends a byte. So this file no longer has a `peer` or a `port` to talk to, and it has to be rewritten against the machine end.

The translation is mostly mechanical. Every `peer.Write` becomes `machine.Send`. Every query of the port's input buffer or timer becomes the same query on `machine`. The tick advances go through `machine.AdvanceTicks`. I also drop the `using test::WaitFor` declaration; the unqualified calls resolve to the fixture's member and not the free pump. If the free function stayed in scope alongside the inherited member, it would be confusing at best. Even so, the inherited member would hide it, so the unqualified calls would still settle the line. The header comment changes from a pseudo-terminal to a scripted line.

I could keep a pty variant of these tests, but the fixture is gone, and the transmit and XMODEM suites are moving to scripted machines the same way. Keeping one suite on real I/O would bring back the wall-clock dependence the move is meant to remove. Real-port coverage belongs with the remaining port-level tests, which still need a look.

The edge cases matter more than the renames. The Ctrl-Z test checks that the five bytes after the marker stay in the line's input buffer. That now depends on the scripted line keeping unread input the way the port did, so `machine.InBuffUsed()` must report 5. The rearm test relies on the timer reading exactly 1 tick left after `kEofTicks - 1`, and on resetting to `kEofTicks` when two characters arrive. The scripted clock must move only on `AdvanceTicks` for these exact comparisons to hold. In the bytes-waiting-before-start case, nine bytes sit in the buffer before Receive is called, and the engine has to pick them up. In the cancel case, 150 bytes are sent and the test waits until 30 are collected. It then expects the partial file to be kept. The fixture's new TearDown cancels any transfer still in progress, which covers tests that fail partway.

The tests should still pin down the same behaviour. Receiving ends at Ctrl-Z with the marker included in the file and the rest left on the line. The status and finish events arrive on the owner thread. A timeout writes whatever was collected. Arriving characters rearm the timeout rather than letting it expire. An empty receive produces an empty file. A long burst is written whole. An existing file with rename goes to the dollar name. Cancel keeps what was received. None of the assertions need to weaken; only the way bytes and ticks get to the engine changes.